A channel opened WA or WO holds a writer's lock on its data file from OPEN to CLOSE. Saving replaces that file with a new one, so afterwards the lock still sits on the old file and a second writer can lock and open the same name. The lock should keep covering the file through every save.

SaveContent writes the new text into a temp file and then ReplaceDataFile puts it under the data file's name. IO::FileLock is an flock on a descriptor, so it stays with the file it was taken on, not with the name. After the swap, info.writeLock still holds the old file, and the name now points to an unlocked file. Re-locking the data location after the replace would leave a gap in which another writer could take it. Instead, I lock the temp file, through files.tempLocation, before the replace. The name then points to a locked file at every moment.

I do this only when info.writeLock.IsHeld(), so channels that hold no writer's lock behave as before. If the Acquire fails, status is no longer NoError, the replace is skipped, and the data file stays as it was. If the replace itself fails, newLock is dropped and the channel keeps its old lock. Only when the save stands do I move newLock into info.writeLock, which should release the old descriptor; the move assignment still needs a look to confirm that. A test should save a WA channel, then check that writeLock.Covers the data location and that a second WA or WO OPEN of the same name fails. It should also check that a save whose replace fails leaves the original lock in place.